Subtitle files imported as text, and subtitles that the transcriber or video fetcher writes, should read the same way: each phrase once, one paragraph per speaker turn, no times or markup. An imported "talk.en.vtt" should be titled "talk", without the language tag, unless a title is given.

Right now itemFromCaptions builds a non-meeting item's text inline. It walks the cues, joins a speaker's consecutive cues with spaces, starts a new paragraph at each change of speaker, with "Speaker: " when the cue has a speaker, and ends with a newline. The transcription side now needs exactly this rendering for ".vtt" and ".srt" output, so keeping two copies would let them drift apart. I'll move the loop into a shared captionsText in the captions module and have this function call it, adding the final "\n" here. As for the title, nothing here removes a language tag, so I'll set the title from captionsTitle(path) when it is still empty. That is probably the case whenever options.title is unset, but I need to check where options.title is copied in.

Dictations are the exception. Their title comes from their first words, which I expect finishFileItem provides, so I skip them. Meetings get the file-name title too. Tests should cover three cases. A transcript from auto-captions that repeat each phrase should come out titled "talk" with each phrase once. A meeting from "talk.pt-BR.vtt" should also be titled "talk". A dictation's title should be its truncated opening words.